Today neither the host process nor the media agent can be asked, while it runs, how much memory its allocator holds: live allocations, free pages kept in the arenas, and resident size. Memory benchmarks and tests need to read this from the live process after free pages go back, so they can tell growth from allocator retention.

This header sets glibc's arena policy and has trimHostMemory, which calls malloc_trim(0) so resident memory drops to what is in use. The host runs it on kHostTrimIntervalMs. Nothing reports what the allocator holds, though, so a test cannot check whether memory is really used or just held free in the arenas. I'll add one shared function that both programs call on SIGUSR1. It trims first, then reads mallinfo2. In use is uordblks plus hblkhd, so mmapped blocks count too. Free is fordblks. Resident comes from the VmRSS line of /proc/self/status, and stays 0 if that file can't be read. It prints one line in KB prefixed with the program name, then flushes stdout so a test reading a pipe sees it at once.

The callers need work too. The hubmaster has to block SIGUSR1 in its signalfd set and treat it as a report, not a stop. The media agent prints after its rest report, and it should also trim when idle so it matches the host. A test should send SIGUSR1 and parse the "memory:" line.